Every command button in the Source window takes two calls to set up: one creates it and a second positions it in twips with the standard button height. This pairing repeats for the "Back to main menu", the two "OK" buttons and the "Another nutrient" button. The duplication clutters the constructor and frame-building code, and each copy could drift from the standard height. I want button creation and placement expressed as one step, with position, size and behaviour exactly as they are now.

Today `Source` builds each button with `common::makeButton(parent, name, caption)`, then calls `common::placeTwips(button, left, top, width, common::buttonHeight)`. This happens four times: `gomain` in the constructor, `chosennut` in `createNutrientChoice`, and `chosenrange` and `choosenut` in `createBandChoice`. Every call passes `common::buttonHeight` as the height. Only the left, top and width change. So the height argument is pure repetition, and so is the second statement.

I'll use a combined helper in `common`, `makeButtonAt(parent, name, caption, left, top, width)`, which creates the button and places it at the standard height. I could write a local lambda in `Source` instead, but the same create-then-place pairing probably shows up in other windows that use `common`. A shared helper keeps the default height in one spot. The helper has to exist in the common module; if it isn't already there, I add it next to `makeButton` and build it from `makeButton` plus `placeTwips` so it behaves the same. Afterwards I should check whether other forms can use it too.

The geometry arguments have to move over exactly: `8520, 4800, 2175` for `gomain`, `frameWidth - 1335, top + 120, 1095` for both OK buttons, and `120, top + 720, frameWidth - 240` for `choosenut`. The calls that come after stay as they are: the `hide()` calls on `chosennut` and `chosenrange`, and the `connect` calls. A test should build a `Source` and check, for each of the four buttons, its object name, text, parent, pixel geometry (which should equal the old twips conversion at `common::buttonHeight`), and initial visibility.